When `helmert2d` runs with `--propagate` and the four Helmert parameters cannot define a valid transformation for the derivatives, the failure surfaces inside the per-line loop, or escapes it entirely, instead of as one clean error. The command should check the propagated transformation once, before reading any input. If it is invalid, it should report the reason, prefixed with `--propagate:`, and exit with status 2. Valid input should give the same results as today.

Right now the line callback of the `helmert2d` command builds a fresh `Helmert2D` from `v[0..3]` and the origin `{x0, y0}` for every input line, whenever `h2->propagate` is set. That value goes straight into `tervala::propagate`. If the constructor throws `std::invalid_argument`, the exception comes up from inside `runLines`. How that gets handled there is something I still need to check, but it is probably not a clean per-command message. It is also wasteful, because the same parameters are validated again on every line. The parameters and origin do not change between lines, so I want to build the transformation once, up front, after `Set2DHelmert`. I'll hold it in a `std::unique_ptr<Helmert2D>` that stays null when propagation is off.

The construction goes in a try block. I catch `std::invalid_argument` and `report("helmert2d", std::string("--propagate: ") + e.what())`, then return 2, so no line is processed at all. That needs `<stdexcept>` included. The callback then checks `plane` rather than the flag and dereferences it. I could keep the flag check and build lazily, but then the error would still fire per line. Without `--propagate`, a bad parameter set must still work as before, because the constructor isn't called then. Tests should cover three cases: the error message and status 2 for parameters the constructor rejects with `--propagate`; unchanged output for the same parameters without the flag; and identical sigma and ellipse fields for valid input.